The simulated serial readers drop a half-received command once the fixed pause between bytes runs out. On the virtual bench the emulated guest can stall between two pieces of one frame for longer than that, so valid commands get thrown away. Each simulated reader needs a configurable pause, set from the station configuration.

Today SimulatedReader always uses the constant kCommandPause for the partial-command timeout. NextDeadline schedules the drop at lastByte_ + kCommandPause. Service calls DropPartialCommand when there is no readable event and that time has passed. That fits a PC writing a frame in one go. An emulated guest is far slower between writes, and nothing lets it ask for a longer wait. I'll keep kCommandPause as the default and hold a per-reader commandPause_. It is set through a setter that takes mu_ the way SetCard does, and both the deadline and the drop check use it. I'm not raising the constant for everyone, because real-PC scenarios should still drop stalled fragments at the usual timing.

The config side needs a "pause" key on the varnex, nfc and legic serial sections. SerialReaderEntry defaults it to kCommandPause, and SimStation::StartSerial passes it to each reader. The parser takes 10 to 60000 milliseconds and rejects anything else. Tests should cover three things. A fragment gap longer than the default but shorter than the configured pause still forms one command. A gap past the configured pause drops it. Values out of range fail to parse.